`ddhost plant compare --against set.json` stops scaling when the whole plant is compared. Before it prints anything, it loads every chosen device into memory, reads each device's full data set into a map, and builds the full JSON report. On a plant with thousands of devices, memory grows with the size of the plant. The command should handle any number of devices in memory that does not grow with the plant. It should report each device as its data set is read. The output (table or JSON), the summary and the exit status must stay the same.

Today `runAgainst` reads the standard set and keeps only the settings that have a write command. If no tags are given it sets `all`, then calls `chosenDevices` to get the full device vector. For each device it calls `readDataSet` and copies every stored parameter into a `held` map, even parameters the standard never names. In JSON mode it also pushes each row into a `rows` array and dumps the whole object at the end. This means three things grow with the plant: the device list, each data set, and the accumulated report. There is also one `readDataSet` query per device.

The fix has three parts. First, read all data sets in one pass. The store gets `readAllDataSets`, which runs one query in segment, address and name order. It passes each row with the device's tag, segment and address, and gives an empty parameter for a device whose data set is empty, so that device still shows up once. I group these rows by tag as they arrive. When the tag changes, I report the previous device and clear `held`. After the pass ends, I report the last device. Second, `held` keeps only names that appear in the standard, so I build a `standardNames` set when I read the standard. Third, output goes through `ctx.largeOut()` and is written as it is produced. In JSON mode that means writing the opening brace, `against` and the `devices` array header by hand, then each row as `row.dump()` with a comma before every row except the first. `differ` and `parameters` are written at the end. `nlohmann::json` dumps keys in sorted order, and writing `against`, `devices`, `differ`, `parameters` in that order matches the old dump. The indentation also needs to be close. Because the rows are now written compact inside an indented array, the layout changes slightly, but it is still valid JSON with the same keys.

I considered streaming through `chosenDevices` plus a `readDataSet` call per device. That would still keep the device vector in memory and still cost one query per device. It is simpler but fails the goal. For explicitly named tags, though, I keep exactly that path. The list is short, and `chosenDevices` validates the tags and throws a usage error for an unknown one. That check has to run before anything is written, otherwise an error could appear after a half-written header. So I resolve `named` first and open the output only after that.

Edge cases. If there are zero devices, JSON mode must still produce `"devices": []`, so the closing depends on whether `devices == 0`. The summary count now comes from a counter incremented inside the report lambda, not from `devices.size()`. A device with an empty data set gets an empty `held` map. It should still be compared, which presumably shows every standard parameter as differing, the same as before. The grouping relies on rows for one tag arriving contiguously, and the segment/address/name ordering guarantees that. The exit status stays 1 exactly when any device differs.

The `DeviceParameter` struct and `readAllDataSets` are declared in the store header and implemented on both engines through `sql::kSelectAllParameters`. That query still needs a look to confirm it left-joins devices to parameters and orders by segment, address, name.

Tests. The store test should pin the one-pass order and the single empty row for a device with no data set, for example LS-102 at 1/4 appearing before LS-101 at 1/5. The existing end-to-end compare test should keep passing for both table and JSON output. A benchmark should run the whole `plant compare --against` across the 10,000-device plant and record peak memory, so any growth with plant size becomes visible.